The fit command's predictions table does not say which kinetics model produced each predicted age. With apatite and zircon kinetics now selectable, a reader cannot tell from the output which model was used. Each prediction row should name its kinetics, and the round-trip fit test should check it.

The fit test runs the program twice. First it generates noise-free ages. Before it fits them back, it checks the predictions table. Right now it expects eight header columns, ending at residual_sigma. The cooling-ages table is gaining a kinetics column, and AHe and ZHe kinetics can now be chosen, so the fit's predictions should carry the same column. That lets a reader see which model each row came from. The fit's own output code probably needs a look to emit it.

In the test I'll extend the expected header with "kinetics" as the ninth column. Then I'll check every data row's column 8 against the defaults per system: rdaam for AHe, zrdaam for ZHe, ketcham2007 for AFT, dodson for ZFT. I'll keep these in a std::map keyed by the system column and use at(). A system with no entry then throws instead of silently passing. Streaming the system name into the failure message shows which row failed.